Page reports can print text outside its box. A long product name, a big negative amount or a wide code runs past its column or onto the next field, so printed reports look broken. Nothing today tells us where each piece of text actually lands on the page, so this cannot be checked automatically. I want every text in every page report to stay inside its own box, and no two texts in a band to overlap, even with the longest values the database columns allow. This should be verifiable by a test that measures with the same fonts and alignment the PDF output uses.

Right now single-line text goes through a local helper, drawLine. It works out an x position, measuring the text's width only when the alignment is right or centred. It works out a baseline y from the top, the bottom or the middle of the box, then draws at that point. Memos and texts containing a newline go straight to drawText with the item's alignment plus TextDontClip, TextWordWrap and AlignTop. The geometry exists only inside the paint call. A test that wants to check overflow would have to copy the alignment arithmetic, and that copy would drift from what the painter really does.

So I turn the helper into an exported function that returns the rectangle a placed text occupies, and the painter draws single-line text from that same rectangle. For one line, the box spans from the computed x over the full advance width, and from a top edge over ascent plus descent. Painting at topLeft plus ascent gives the same baselines as before: r.top()+ascent for top alignment, r.bottom()-descent for bottom alignment, and the centred value otherwise. The width is now always measured, even for left-aligned text, which costs a little but is needed for the box. For wrapped text I use fm.boundingRect with exactly the flags drawText gets. To keep the two paths from diverging, I pull the "does it wrap" test and the flag set into small helpers that both painting and measuring use. The declaration belongs in the paint header, which still needs a look.

Some edge cases matter. A left-aligned line wider than its box yields a box past r.right(), and that is exactly what the test should expose. The fix for it lives in the layout, which cuts plain string fields to the box width and lets memo words break. Because of TextDontClip, a memo's bounding rect can also exceed its height. The metrics passed in must be the painter's own, scaled for the device, or the measurements would be meaningless. If an item's alignment already carries a vertical flag, OR-ing in AlignTop for wrapped text behaves as it did before.

The test should lay out each page report with the longest schema values. For every placed text it should assert that the measured box lies inside p.rect, with a small tolerance, and that no two text boxes in the same band intersect. It should also confirm that single-line baselines are unchanged for top, bottom and centred alignment.